The shared load state keeps counters and names that repeat what the frames already hold: frame counts, the log file name, the note text and the current line. The window, the loader and the follower each update these by hand. The window even saves the log name before a load and puts it back when the load fails. Copies like these drift apart. I want the state to keep its own derived data so that callers stop doing that bookkeeping.

At present Form1 holds a Module1 reference. OpenChosenPaths saves m_state.LogFileName and writes the encoded first path into it before LoadLogs. If the load fails, it writes the old name back along with the file name field, its tooltip and the first values. Reload also writes LogFileName before it calls LoadLogs. In the loader and in LogFollower, FrameCount, SensorFrameCount and AnalogFrameCount are raised line by line. ReplaceFrames resets them and rebuilds Correction and NoteText. All of this mirrors what Frames and the load outcome already know.

The state type becomes Pass. Clearing for a new load goes behind BeginLoad, which takes the correction. ShowLastLine becomes a member. DecodeLine now takes n from Frames.size() and no longer keeps its own counter. With that in place, the window has no name to set or restore. I drop those writes and keep the restore of the widgets, which is what the comment about an unreadable log promises. The other way is to keep LogFileName and have Pass fill it in. I reject it because it would keep a second copy of m_loaded_paths. Whatever still reads LogFileName, or the removed counters, needs a look so that it uses the loaded paths or the frames instead.

The constructor declaration in the header, the m_state member, FollowCommand, LogFollower, Load, LoadCommand::Run and the test fixture all switch to Pass. A test should check two things. A failed open must leave the file name, tooltip and text fields exactly as they were. Reload must still load m_loaded_paths at the current frame index.